The picture code is tangled with concerns that are not its own. It writes PNG files itself, and it keeps a constructor that builds a private Layouter, a path that only tests use. Writing a PNG belongs with the PNG encoder. Production makers should always borrow their Layouters, so the picture header and implementation no longer need to depend on file output or own a layouter.

Today PictureMaker has two constructors. One takes a Hinting and EngineSettings, builds a Layouter into own_, and points both reference_ and zoomed_ at it. The other borrows the reference and zoomed Layouters. The header also declares write_png, and the .cc defines it. That definition encodes with encode_png from png_stream.h, opens the file through create_file, checks fwrite, and throws OutputError with strerror, falling back to EIO. This is why the picture header pulls in output.h and the .cc pulls in the PNG stream header. The owning constructor looks like a production convenience, but the borrowing path is what a core uses: one atlas per mode, and layouts that are one cache lookup away.

I will move write_png, unchanged, into the PNG module next to encode_png. That module then includes output.h, cerrno and cstdio, and its header documents that failures throw OutputError naming shown_name. I will drop the owning constructor and own_. The tests that used it get a small OwnMaker helper that holds a Layouter and a maker borrowing it for both sides. The tests now include output.h and the PNG header directly. Other callers of write_png probably need their includes updated. The existing check that a borrowed layouter draws what a fresh maker draws should keep passing through the helper.